The scrollable tag chip list scrolls vertically, but its scroll bar is invisible. When there are more chips than fit, the ones below the fold can only be found with the mouse wheel, and nothing hints that they exist. The list should show a visible, themed scroll bar whenever the chips overflow, in both light and dark themes. No chip should sit underneath that bar. When everything fits, there should be no bar and the chips should use the full width.

Right now SelectionOptionsScrollable puts the options in a viewport that has a 2-pixel vertical bar, and it hands the viewport and both of its scroll bars a NoScrollbarLookAndFeel, so nothing gets drawn. I'm swapping that for a CustomScrollbar look-and-feel built from the SourceInfo. That way the thumb follows the theme colours. I set showThumb to true and take the bar thickness from getDefaultScrollbarWidth() instead of hard-coding 2. Changing a thumb colour on the existing look-and-feel wouldn't be enough, because that one never draws the bar at all.

The harder part is layout. The viewport only shows the vertical bar when the content is taller than it, and I don't know the content height until the options have been laid out at full width. So resized() first lays the chips out across the viewport width. If they turn out taller than the viewport, it lays them out again with scrollBarSpace (8 pixels, clamped at zero) taken off. The narrower second layout may wrap into more rows, which only makes the overflow worse and keeps the bar shown, so one pass is stable. The test should build a long tag list in both themes. At 300×400 it should find no bar and options exactly 300 wide. At 300×100 it should find a visible bar, every chip's right edge at or left of the bar's x, and the thumb colour actually present in the rendered pixels.